Kelvo can now hold several channels in one project, but the main window gives no way to work with them. Nothing lets me see which channel is shown, switch to another, or add, duplicate, rename or remove one. I also cannot compare channels: the result plot only ever shows the selected channel's corrected level. I want a channel bar above the design panel that uses the window's look and does not take height from the panel. I also want a View menu item, "Overlay Channels", that draws every other channel's corrected level in the result plot so I can match them.

Today the main component lays out the menu bar, the design viewport, the resizer and the figure grid. It styles the figure and the design panel with the shared look and feel. Nothing in it knows about channels. The design panel now owns a Project, keeps the selected channel's design in `design`, and has `withProject`, `selectedChannel` and `channels()`, so the main window can use them. The header now holds a ChannelBar that is built from the design component, plus a `channelsOverlaid` flag for View > Overlay Channels. This file needs to place the bar, style it and do the overlay.

For the bar's placement, I could take a strip off the top of the design viewport. That would squeeze a panel whose `minimumHeight` is 730. Instead I put the bar in the menu bar's row, over the design panel's columns: same x and width as `designViewport`, at y 0, `menuBarHeight` tall. The menus sit at the row's left end, so they stay usable. Because the bar overlaps the menu bar, it has to be in front of it. The menu bar is added after the viewport and the bar, so I call `channelBar.toFront (false)` after `addAndMakeVisible (*menuBar)`. The bar gets the look and feel in the constructor, and the destructor clears it, like the other children. In the degenerate branch of `resized`, where every component is given the whole area, the bar gets a zero-height rectangle so it does not cover everything.

For the overlay, `updatePlots` already draws the selected design. When the flag is on and the project has more than one channel, I go through `withProject` so the selected design sits in its slot and every channel's grid is synced. I skip the shown index, because its curve is already drawn. Then I collect pointers to the other designs and hand them to `overlayResultLevels`. A channel that was never recalculated would have nothing to draw, so I call `kelvo::recalculate` on each one first. The recalculation memo should make that cheap on later refreshes. That still deserves a look if channels grow large.

The pointers must not outlive the lambda. Once `withProject` returns, the swap is undone and `design` moves back out of its slot. So the overlay call has to happen inside the lambda, and `overlayResultLevels` probably must copy what it needs rather than keep the pointers. I should check that. With a single channel no overlay is drawn, so clearing stale overlays when the flag turns off or channels drop to one also needs checking in the plot code. The command table gains id 25, "Overlay Channels", and the menu and perform handling need to toggle `channelsOverlaid` and refresh the plots.

Tests should pin down the following. The command table lists 25 with its text. The bar's bounds match the viewport's x and width at menu-bar height, and it sits in front of the menu bar. The bar collapses to zero height in the no-room case. With overlay on and two channels, the result plot gains the other channel's level, even for a channel that was never shown, and `design` is still the selected channel afterwards.